The end-to-end test harness can only start the program in a brand-new, empty home folder, and it can only stop it gracefully. That makes it impossible to test what happens when the program crashes and a second run starts on the same home: stored settings, leftover runtime files, recovery. Tests need to start a run on another run's home and to end a run abruptly, as a crash would.

Today `Program` owns a `QTemporaryDir` and points HOME, XDG_DATA_HOME (its "data" subfolder) and XDG_RUNTIME_DIR at it. The folder disappears with the object, so a later run can never see what an earlier one left behind. I will add an optional shared-home argument and keep the chosen path in `m_homePath`. The environment and `home()` then use that path instead of `m_home` directly. I won't copy files between temporary folders or stop auto-removal. Reusing the first program's folder is simpler, and its lifetime is already handled: the test keeps the first `Program` alive, so its folder outlives the second. The comment should say so. When a shared home is given, `m_home` still creates an empty folder of its own. That is harmless because it is removed again.

One subtlety is member order. `m_homePath` has to be declared after `m_home`, so that `m_home.path()` is ready when the initializer list reads it. Data paths are built with `QDir::filePath` because `m_home` is not the home in the shared case. For the crash, `kill()` sends `QProcess::kill` and waits up to 3000 ms for the process to finish, so a second run does not overlap the first. A test should kill one program, start a second on `first.home()`, and check that the data the first one stored is still read.